PumpMessages and PumpUntil each handle a pumped message on their own. Both must end when they meet the thread's quit and leave that quit, with its exit code, for the thread's own loop. Having the rule written twice lets the two drift apart. I want one shared definition of it, with unchanged behaviour. I also want a test that holds both pumps to it, because modal waits depend on it.

Today both pumps peek with removal and apply the same steps to each message. A kWmQuit with hwnd 0 is posted again through PostQuitMessage with its wParam, and the pump returns false. Any other message goes through PreTranslate and then, unless that takes it, TranslateMessage and DispatchMessage. The two copies are identical now, but nothing keeps them so. I considered having PumpMessages call PumpUntil. They differ, though: PumpMessages stops once the queue is empty, while PumpUntil keeps looking until done() holds, running tasks as it looks. So the shared part is the handling of one message. I'll move it into a file-local helper in an anonymous namespace that returns false for the thread quit, and keep each pump's loop shape. A kWmQuit aimed at a window (hwnd non-zero) still goes through the dispatch path, as it does now.

The test should post a message to a real window, then call PostQuitMessage with a known code, and check three things. The pump returns false. The earlier message was handled, which the window's freed count shows. A kWmQuit with hwnd 0 and the same code is still waiting in the queue. I'll repeat it for PumpUntil with a done that never holds, so only the quit can end it, and use a different code to make sure the repost carries the right one.